The llvmpipe whole-tick benchmark stops compiling after the game API is reworked. It still calls the old game-start and click entry points and treats `firstgame` as an int. It should build again and measure the same setup: one opening click, then timer ticks.

Right now the benchmark sets up a side-by-side field with side*side/8 mines through StartGame. It uncovers the centre block with ClickBlock(…, 1, nullptr) and sets firstgame to 0 so the opening flash is skipped. The game start is now NewGame. ClickBlock takes a named click kind plus a trailing argument, which the other callers pass as -1, and firstgame is a bool. Presentation helpers now live in app/presenter.h, and background code in render/background.h. I'll switch to NewGame and CLICK_UNCOVER with -1, assign false, and add both headers. I'll also move the sound include into sorted order.

I'm keeping the bare ClickBlock and not wrapping it in PresentClick as the GUI tests do. This benchmark only needs the board state, like the batch benchmark, which also keeps a bare ClickBlock. Wrapping it would probably add presentation work to the setup without changing what the tick loop measures. Whether the tick still redraws correctly is pinned by the GUI redraw test, not here.